On high-DPI screens the rendered page in the review view looks soft, even when the render has more pixels than the drawn area. It is enlarged from a copy scaled to logical size. The page should show the render's own detail at the screen's real pixel density.

Right now paintEvent takes the logical size of the picture rectangle and scales image_ to exactly that into scaled_. It re-scales only when the size changes. At a device pixel ratio above 1, Qt then blows that logical-size image up to device pixels, so a render that was larger than the drawn area loses its detail and comes out blurred. The fix is to scale to picture.size() times devicePixelRatioF() and tag scaled_ with that ratio. drawImage then maps it back to the same logical rectangle, at full resolution. The cache check has to compare the ratio as well as the size, because a window moved between screens can keep the same device size while the ratio changes. When image_ already matches the device size, I can copy it without scaling.

The header comment describing how the image is drawn needs updating, and so does the note on scaled_. Both should say the size is counted in device pixels. A test should pin three things. At ratio 2, scaled_ is twice the logical size with ratio 2. At ratio 1 the behaviour is unchanged. A change of ratio alone forces a rescale.